The test sources are wrapped inconsistently. Some short helpers are split over three lines where they fit on one, and some long calls run past the column limit. The code should be reformatted to one consistent style across the project so future diffs carry no formatting noise. Behaviour must not change.

In this test file, the `handDrawn` helper is spread over three lines even though its single return statement fits on one. One `QCOMPARE` of the seven "SOLT n" labels runs past the line limit the other files now follow. Both are layout problems, not logic problems. The same drift shows up in the other test and benchmark files: case labels share a line with their body, argument lists break at odd points, and trailing comments are misaligned. Fixing only this file by hand would leave the rest inconsistent. So I apply one formatter configuration to every file, which probably means a wider column limit, short functions allowed on one line, and case bodies on their own lines.

Since this is whitespace only, nothing in the file's meaning changes. The expected label list, the slot count of 7, the 20000 timeout and the outline size bounds stay the same. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.